The test helper that builds models for the back-end tests has generic names (a model class and a list spec in the test support namespace), yet it is tied to the D3D9 back end: its destructor releases D3D9 buffers, and its spec fields describe D3D9 layouts. Anyone writing tests for another back end would reasonably reach for these names and get D3D9 behaviour, or collide with them. The helper and its spec should carry names that say they belong to D3D9, and every test that uses them should follow. Test behaviour must not change.

Today the shared test header defines `TestSupport::ModelListSpec` and `TestSupport::TestModel`. The model's constructor initialises handle types for base models and models when they are not already up and labels them "TestModel". Its destructor calls `MV1_D3D9_BaseBuffersRelease` on the base handle and `MV1_D3D9_BaseRelease` on each list. `Build` takes a vector of specs and fills normals, materials, outlines and work arrays from fields such as `kind`, `uvSets`, `normalMap`, `boneCount`, `shapes`, `replication` and `cullMode`. The D3D9 model buffer tests and the D3D9 model draw tests hold it in a `std::unique_ptr` fixture member and build specs inline.

The problem is naming, not behaviour. Nothing in `TestModel` or `ModelListSpec` says D3D9, yet the teardown is pure D3D9. A test for another back end that included this header would get a model that frees D3D9 resources. It also could not add its own helper under the obvious name without a clash in `TestSupport`. If such helpers are coming, and I think they probably are, the clash is easier to prevent now than to untangle later.

I am renaming both types with a D3D9 prefix: `D3D9ModelListSpec` and `D3D9TestModel`, including the constructors, the destructor and the deleted copy operations. I considered two alternatives. One is a nested `TestSupport::D3D9` namespace. That works, but no other test type uses a nested namespace, and the flat prefix matches how the code under test is named (`MV1_D3D9_*`, `D3D9GfxStateGet`). The other is to keep the old names as aliases. Aliases would leave the generic names taken and hide which back end a test really uses, which defeats the purpose. I am doing a straight rename.

The debug name passed to `HandleManageInit` becomes "D3D9TestModel" so that it matches the class. That string is only a label for the handle type the helper sets up when the type is not already initialised, so it should not affect the tests. It is still worth a quick search for anything that matches on the old label. All other logic stays as it is: the `moduleStarted_` save and restore, the `ownTypes_` bookkeeping, and the `replicationFlag` default in `Build`.

The callers have to follow. In the buffer test fixture, `SetUp` makes the model, the `model_` member is typed with it, and `TwoLists` declares two specs. The replication, shape-rate, detaching, kind-3 and release tests each declare a spec, and the shape-rate loop resets and rebuilds the model for each case. The draw test fixture has the same pattern: `SetUp`, the member, and the per-case reset-and-rebuild loops for outlines, diffuse alpha, toon materials on the processor, and out-of-range indices. The draw-begin test passes a default-constructed spec directly. I also need to search the project for any other user of the old names, since a missed one will simply fail to compile. That is a useful check in itself.

Since behaviour is meant to stay the same, the test to rely on is the existing suite. Both the buffer tests and the draw tests should build and pass with the same assertions and the same skips, for example when the device runs no shaders or has no vertex shader 2.0. I see no need for a new assertion about the rename. A clean build with no remaining references to the old names is the proof that nothing was left behind.